Converting an indexed image to continuous values reserves a full pixel buffer before it knows whether the image can be converted at all. For an RGB image, or an indexed one missing its pixels, the buffer is reserved only to be freed again. The function should reject such images up front. Separately, the comment on the palette-position helper mentions a "position" parameter it does not take, and it should say what the function really computes.

Today toContinuous computes the palette step and calls allocatePixels for the full width times height. Only then does it branch: 8-bit indexed with a QImage, 32-bit indexed with data, or a final else that calls std::free and returns nullptr. That is correct but wasteful, and it ties the cleanup to the last branch. If someone adds a branch or an early return, the buffer could leak. I want the accept conditions decided first, as two flags, fromBytes and fromIndices. If neither holds, the function returns nullptr before anything is allocated. The remaining branch then becomes a plain else, and std::free disappears.

I would rather not wrap the buffer in a smart pointer, because VXImage takes ownership of the raw pointer at the end. Checking first keeps ownership simple. The inputs that must still give nullptr are a null image, any mode other than the two indexed ones, 8-bit without a QImage, and 32-bit with null data. The step still guards an empty palette with max(size, 1), so converting an image whose palette has no colours is unchanged.

The comment on continuousValueOf talks about a position and the "smallest float" that lands at or after it. The function actually takes cell, fraction and entries. It inverts value * n / 65535 to about that fraction of the cell, then nudges by a few ULPs if rounding leaves the cell. I will reword the comment to match. A test should pin down nullptr for each rejected input, ideally under a leak checker, and unchanged values for both accepted modes.